The e-books that the build produces are not proper EPUBs. The archive holds a package file and the book's items and nothing more. There is no mimetype entry and no container file, the pages are declared as plain HTML, and there is no navigation document or NCX. A standard EPUB validator rejects them, and readers such as calibre may not open them properly. The build should produce a valid EPUB 3 book that epubcheck accepts and calibre reads with the right title and author. The tests should hold it to that.

Today the sample-book test unpacks the archive and expects every entry except "sample.opf" to be a manifest item. It expects the manifest to list exactly the five sources, both pictures and the style sheet, with "afterword.htm" typed as "text/html". That describes a zip with a package file and nothing more. Nothing about it makes it an EPUB. A reader looks for "mimetype" and "META-INF/container.xml", XHTML content, and a nav document. Once the writer emits those, this test has to describe the new layout and stop asserting the old one.

The manifest should now also list "nav.xhtml" and "toc.ncx". I'm keeping the NCX beside the EPUB 3 nav so that older readers still get a table of contents. "mimetype" and "META-INF/container.xml" belong to the container and not to the package, so the comparison between archived names and manifest hrefs has to skip them as well as the .opf. HTML sources are served as "application/xhtml+xml", even when the file ends in ".htm", so the media-type expectation changes with them. The style sheet and PNG types stay as they are.

Checking the structure by hand doesn't prove validity, so three build tests also call leaf::test::PassesEpubCheck on the output. That covers this test, the hostile-markup test, and the command-line sample book, which now writes "sample.epub" and is also read back through ExpectCalibreReads for title and author. ExpectCalibreReads skips with a message when ebook-convert is missing, so machines without calibre still pass. Elsewhere, the late-abort test counted entries minus one for the package. It now has to subtract the container's five entries: mimetype, container.xml, the .opf, nav and NCX. The reading-order check on the spine should stay as it is.